Source comments across the archive and document-file code still cite "DESIGN.md decision N" and "DESIGN.md, 'Text'". Readers are sent to an outside document to understand behaviour. Each comment should stand on its own, stating the rule it relies on without pointing elsewhere.

In the archive reader's header, two comments lean on DESIGN.md. The file comment says ArchiveReader never trusts a stored count or length beyond the bytes left in its input, then cites "decision 3". The ReadString comment says it returns a string in either form as UTF-8, then cites the "Text" section. In both places the surrounding words already carry the rule, so I only drop the references. I don't paraphrase the design note, since that could state something the code doesn't do. I need to be careful where the reference sits mid-sentence. Cutting "(DESIGN.md decision 3)" leaves a stray leading semicolon on the next comment line. I should reflow it into one sentence ending "...left in its input; every failure throws...".

The sibling headers get the same treatment. Where a bare citation was the only explanation, as with the atomic write in the timing test, I spell it out: temporary file, fsync, rename. No behaviour changes. A grep for "DESIGN.md" across the tree should come back empty, and the build should be unchanged.